Big5 receipts always come out in a single set of traditional character forms. Hong Kong shops need Hong Kong forms while Taiwan shops want Taiwan's. An ini setting should choose the region, and without it the system locale should decide.

A related problem: when an order names goods added after the catalogue was loaded, its lines are priced against a stale catalogue.

Today ReceiptPrinting::printOptions copies LangCodePage, MoneyUnit and the printer choice from AppSettings into PrintOptions, but nothing about which traditional forms to use. ToTraditional is moving to take a TraditionalRegion. That means the region has to travel in PrintOptions so that PrintService::renderSettings can pass it on. I'll fill o.traditionalRegion from TraditionalRegionFor(s.TraditionalForm) right here, next to LangCodePage. I'd rather resolve it at this point than store the raw string, so that the locale fallback (zh_HK and zh_MO give Hong Kong, everything else gives Taiwan) lives in one place. The desk preview has to make the same call so that preview and print agree.

Second, ReceiptSources gains an optional goodsMissing callback. I'll pass context.goodsMissing through in ComposeOrderReceipt, and the preview composer needs the same so that both compose identically. A test should pin down that a Big5 print in an HK setting yields Hong Kong forms, and that an empty setting follows the locale.